The hex-file read/save code and the CLI file helpers mix formatting styles. Reference and pointer declarators are attached to the type in some places, and single-line `if` bodies share a line with their condition. Include ordering also drifts. Before more work lands in these files, the code should be brought to one consistent style so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the hex-file module writes `Session& session`, `const fs::path& path` and `AppState& state`. The `reinterpret_cast<const char*>` in `SaveHexFile` uses the same style. Inside the busy scope, `if (!written) session.host.Pause(kFilePauseMs);` sits on one line. The companion CLI helpers (`KindOf`, `LoadSettingsOrImage`, `WriteWholeFile`, `SaveRawImage` and the others) do the same with guarded returns. In their include block, `<filesystem>` sits out of alphabetical order ahead of `<cerrno>`. None of this is a bug, but it is inconsistent, and any automated formatting pass would keep churning it. I'm settling on the layout a formatter would produce: the `&` and `*` bind to the name (`Session &session`, `const char *`), every `if` body goes on its own indented line, and includes are sorted. That is better than hand-fixing only the lines I happen to touch next, because one sweep leaves nothing for a tool to flip back later.

Because this is purely whitespace and ordering, the things to guard are semantic. Each `if` must keep its single statement with no braces dropped or gained. `written` must still be assigned inside the `BusyScope` block, with the pause still guarded by `!written`. The moved include changes nothing, since the standard headers are order-independent. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing read/save and file-kind tests should pass unchanged, and a formatter check run over the files should report no further differences.